The transfer bench reports wire time, wall time and CPU time for a download or upload command, but those numbers can't be judged against anything. There is no way to tell how much of the cost is the application's own overhead and how much is the floor any master would pay to send the same frames at that baud rate. The bench should also report what a minimal client spends sending the same frames, and the transfer's CPU and wall time as ratios over that floor. That gives a target to measure against, with CPU aiming at no more than 1.5 times the floor.

Today the bench runs the command through the main window, times it with the steady clock and the process CPU clock, and prints the transfer tally next to the wire time computed from the line characters at 8N1. Nothing in the output says what the same exchanges would cost a lean client. So the wall and CPU figures can't be read as overhead. I want the frames the command actually put on the line, replayed by the minimal C client through the bench support's replayFloor, and the two compared.

I capture the frames with a FrameRecording that lives only across the command. It installs the link's frame recorder, and destroying it clears the recorder. I copy the frames out right after the timing and reset the recording, so the replay itself isn't recorded. The replay has to run after the command has closed the port and after any save of the result, because replayFloor needs the port closed. The minimal client sleeps through each exchange's line time before waiting on the port and has no pauses. So the fair wall comparison is the tally's wallMs minus its pauseMs over the floor's wall time, and CPU is compared directly.

There are edge cases. If the minimal client can't open the port, I only warn on stderr and still print the floor line with whatever it holds. I don't abort, because the transfer's own figures are still worth printing. ratio returns 0 when the floor is 0, which covers an empty frame list. When the command didn't run, the tally is probably stale, so those ratios mean little. The header comment needs a sentence on the floor lines. A check should pin down that the floor line reports the same frame count as recorded, and that the replay happens after the port is released.